On the deadline menu, every button is only a picture with its words painted into the image: the deadline-list buttons, "ESPORTA CALENDARIO", "Guida" and "Esci". Because no readable text is attached to them, screen readers, keyboard users and automated UI tests have nothing to identify them by. Each of these buttons should expose a human-readable label that matches what the picture shows, so the menu can be used with assistive tools and the buttons can be found by their label rather than only by their object name.

Right now `DeadlineMenuScreen` builds all of its buttons through `makePictureButton`, passing the parent panel, an object name, a pixmap from `art::buttonPicture` and a geometry. The words exist only as pixels inside that pixmap. The object names such as `btnEsportaCalendario`, `imgGuida` and `imgEsci`, plus `s.menuButton` for the list buttons, are internal identifiers and not meant to be read aloud, so the widgets probably have no accessible name or tooltip at all.

I plan to pass the visible label to `makePictureButton` as an extra argument and let the helper attach it to the button, probably as the accessible name and perhaps the tooltip. That helper is shared, so its signature and body need a look wherever it is defined, and other screens that call it should be checked too. The alternative is setting the accessible name on each returned pointer in this file, but that would have to be repeated on every screen and would be easy to forget. For the deadline-list buttons, I reuse `s.buttonWords` from `deadlines::setup(kind)`, the same text already painted, so the label cannot drift from the image. For export I use the sentence-case "Esporta calendario" rather than the all-caps string in the picture, because capitals tend to be read letter by letter or shouted by screen readers. "Guida" and "Esci" already match their pictures.

A test should build the screen and check that every button exposes its expected label, one for each deadline kind plus export, guide and exit. It should also find each button by that label and confirm that clicking still opens the list, exports, opens the help topic or closes the window, so the label is tied to the right widget.